Every upstream call the relay makes (chat completions, transcription, speech) blocks a server thread until the upstream answers. Upstreams such as the model APIs can take many seconds, so a handful of slow requests ties up every thread and other clients stall, even ones whose work is quick. The relay should keep serving while upstreams think: a pending upstream call must not hold a thread. Connections to the same upstream should still be kept alive and reused. The existing rules must stay as they are: redirects are not followed, only http and https are allowed, and failures map to the same client replies.

Today postUpstream does a synchronous libcurl POST. Each thread keeps one easy handle in a thread_local, and connections are reused through it. The handlers call it inline and then turn the result into a reply. The chat backend, for example, checks the outcome and the 200 status, normalizes the body, and otherwise returns upstreamFailure. The HTTP library serves each request start to finish on one thread. So the wait on the upstream is also a wait on a server thread, and that is the reason slow upstreams starve everyone else.

Simply adding threads only moves the limit. Instead I want the server on Asio event loops, and the upstream call as a coroutine on the same loop. Handlers stay synchronous and simple. They don't await anything. They return a ServiceReply that carries an UpstreamCall: the request plus a finish callback that maps the UpstreamResult to the client's reply. deferToUpstream builds that, and relayUpstreamAudio becomes one of these deferred replies and takes the request by value. The session code then awaits UpstreamClient::post and applies finish. This keeps the handler logic, such as the chat normalization, unchanged apart from being wrapped in a lambda. It also avoids threading awaitable through every backend. The header needs boost/asio/awaitable.hpp, plus <utility> ahead of it because that Boost header uses std::exchange without including it. ssl::context can be forward-declared and held in a unique_ptr.

For reuse I keep a pool of idle connections in a multimap keyed by upstream. It is mutex-guarded because several loops share one client. Each Connection records the executor it was opened on, since a socket bound to one loop must not be used from another. The pool is capped per upstream. clear() has to drop idle connections before the io_contexts are destroyed, or the sockets outlive their loop. initUpstreamClient stays as a no-op so the start-up sequence doesn't change. URL parsing replaces curl's protocol restriction. It rejects non-http(s) schemes, userinfo with '@', and empty hosts. It handles bracketed IPv6 and defaults the port to 443 or 80. A target that starts with '?' gets a leading '/'. No redirects are followed because the client just never looks at Location. TLS must verify against the system trust store and check the host name.

Tests should cover these points. parseUrl should accept and reject the cases above. A stale kept-alive connection should be retried or reported as a failure, not hang. Body-size overflow should still produce the same failure outcome curl gave. A deferred reply's finish must run exactly once. Concurrent slow upstream calls must not block an unrelated request on the same loop. The other backends calling postUpstream probably need the same deferToUpstream conversion.